The downloader names its side files by gluing raw extensions onto the target path. That is ".xml" for the resumable task-info file, and the marker writer uses ".db" for the digest marker. These names should be defined in one shared place, so every component that creates, finds or cleans up these files agrees on them.

In SuperDownloadFile, the CDownloader is built with localPath + ".xml" as its task-info path. That file is what a later resume reads, and the comment stresses that it is final once the destructor runs. Elsewhere, writeMarker opens path + ".db" for the version/digest marker. Each suffix is a literal at its point of use. Any code that probes for or deletes these files probably repeats the same literals, and a typo or a one-sided rename would quietly break resume or marker detection. I'll move both suffixes into platform/Paths.h as kTaskInfoSuffix and kDigestMarkerSuffix, and include that header in both files. A helper that builds the full path would also work, but a plain constant keeps the existing concatenation and changes as little as possible.

The values have to stay exactly ".xml" and ".db", or task files and markers already on disk stop being found. I still need to search for other uses of these literals, such as cleanup and resume checks, and switch them over too. A test should pin that the task-info path is localPath + ".xml" and that the marker is written to path + ".db".